Injected out-of-memory failures return at once without moving anything. A real allocator failure compacts the heap first, so callers that keep a data pointer across a failed allocation never meet a moved block under fault testing. Those bugs stay hidden. Injected failures should behave like real ones.

Right now OKR_FAULT_MEM only sets memLastError to errMemOutOfMemory and returns the given result. The heap is untouched. A real failure searches for room by compacting the heap, and unlocked blocks may slide. So code like GrowEntries, which read block->data only on success and otherwise kept its old table pointer, passes every fault walk. It would still go stale when memory actually runs out. I'll have the macro call a hook in the comma expression before it sets the error. The hook lives in the memory manager, under OKR_FAULT_INJECTION. It moves the current heap's unlocked blocks: scramble, compact, end scramble. It does nothing if there is no valid current heap.

I don't want to make each call site compact by hand. Putting it in the macro covers every injected site. Locked blocks don't move, so callers that lock stay correct. The fault tests should check that a table survives an injected failure in growth with its pointer refreshed. It should also stay consistent with exprSymbolTable.